Loading a map always rebuilds every room's simulation data from the .MAP, which is slow, and the transition lines stored in the map are only kept as raw records, so nothing can move between levels on them. Loading should reuse a binary cache kept beside the map whenever it is current and complete, and fall back to the map otherwise, writing a fresh cache. The map's lines and the portals should become real lines between levels. The per-cell light pairs should also be cached. A bad, stale or partial cache must never be used.

Today Build computes each room's bounds and calls the loader's LoadSimData whenever there is a loader. It then places objects, reads the light dump and calls AssignCellLights on every room. CreateTransitionLine only pushes a MapTransitionLine onto mMapLines, and the scene has no list of real lines, no ids and no walkable subset. So every start pays for the full map pass and the cell-light pass, and the level-change data stays inert.

I want Build to look for the cache first, and decide whether to trust it before reading it. Opening and reading the header belongs in a static OpenCache, which refuses a cache that is older than the map, shorter than the eight-byte header (the version float and the word after it) or of a version other than kCacheVersion. It logs the reason except when the file simply isn't there. When the header passes, ReadCache reads the body through a BoundedReader. It has to check every count against the bytes left, every room name against the scene (and that no room is named twice), and every index against its range. It stops at the first mismatch and also refuses when bytes are left over. A half-read cache must not leave debris, so ClearCacheData drops whatever made it into the rooms and portals before Build falls back to the map. Writing goes through a replacing file so a crash mid-write never leaves a truncated cache in place of a good one. I considered writing in place because it is simpler, but a torn file would then only be caught by the read checks. The -buildbinary switch gets a flag, sBuildBinary, but the validity check is the same either way.

The transition lines need real storage. The scene owns them in a vector of unique_ptr, and a line's id is its index. AddTransitionLine hands back that index, or -1 without taking ownership when the id would pass the largest int32. The walkable list is a separate vector of raw pointers to the non-window lines, kept in id order. Map lines need levels to attach to, and those come through the scene manager. So Build sets mBuildManager around LoadSimData and clears it after, and CreateTransitionLine looks 50 units to each side of the line's middle. A line is logged and skipped when it finds no level on a side, the same level on both sides, or no floor. Portal lines come from portals whose names have no lower-case 't'. MakePortalLine returns the line unlinked but still hands out both levels, so callers can report on them even when no line is made. Stair and ladder icons go onto the rooms' planning levels.

Light pairs get the same treatment. LoadRoomLightPairs reads a room light file only when the rooms came from the cache and the file is not older than the light dump. If the file does not name every room exactly once with its full cell count, I compute the pairs again and rewrite the file. Build passes fromMap as the rebuild hint.

Other pieces must follow: SimRoom and SimPortal need cache writers and readers for their data, planning levels, voxel grids and level links. TransitionLine needs Write. The header needs forward declarations for BoundedReader, MappedFileStream, SimPortal and TransitionLine, plus an include of <memory>. The Build comment should now describe the cache path instead of promising the floor drawings and navigation graph on every load.

Tests should pin down a write-then-read round trip that reproduces rooms, portals, lines and level links. They should also cover these refusals: wrong version, a cache older than the map, a file shorter than the header, trailing bytes, an unknown or repeated room name, and an out-of-range index. In each refused case the map build must run on a clean scene. A map line with the same level on both sides must not produce a line, and a stale light file must be recomputed.